The random differential test for the mask regular expressions checks "is this text final?" against plain PCRE matching, and that oracle does not follow the mask's rules. The mask lets a text end only where the quantifiers allow it. A block that must occur has to be entered even when its content could match nothing, while PCRE counts such a block as already satisfied. Parameter quantifiers also expand differently in the mask. As a result the final-state assertions test the wrong thing. The test needs an oracle that reflects where the mask actually allows a text to end.

Today the generator builds each random expression twice, once as a mask and once as PCRE. Every quantifier sits on a non-capturing group of its own. A back-reference becomes a copy of its group, with the group's quantifier baked into the stored pattern. A parameter quantifier such as {1,3} goes straight into the PCRE as {1,3}. The test then uses one oracle for two jobs. Hard partial matching decides whether a prefix is acceptable, and a full match decides whether `IsFinal()` should hold. The empty text is compared against `Pcre.Matches("")`.

The first job is fine. The second is not, because the mask ends a text only at a position the quantifiers permit. With "(a?)" the group is a block that must be entered, so the empty text is not final, yet PCRE matches it. The same gap appears inside a text: a character taken by an item that is followed by a mandatory block cannot end the text, even if that block could match nothing. Parameter quantifiers add a second mismatch, since the mask expands X{m,n} into m copies followed by X* for an open bound or by an optional chain (X (X … X')?)?. In that chain the innermost copy X' takes '?' in place of X's own quantifier, and PCRE's {m,n} knows nothing of this.

My plan is to keep PCRE as an independent oracle rather than compute finality by hand, but feed it a second translation. In that translation every character position that may not end the text carries "(?!\z)", so a complete match must take its last character where the mask allows the text to end. For that, each fragment needs its Pcre plus two more translations, one for a fragment standing where the text may end and one for a fragment where it may not. Each fragment also needs a flag saying whether some alternative consists only of items that their own quantifiers may drop. A simple atom gives the plain class and the class followed by "(?!\z)". A sequence uses the ending form for its last item, and for earlier items only while every later item's quantifier is '?' or '*'. Alternatives join all three forms with bars.

To know an item's last quantifier, I have to stop flattening it into the string. Each item keeps its inner fragment and its own quantifier. When quantifiers stack, the previous one is folded into the inner fragment first. A group's stored quantifier becomes a string, and a back-reference rebuilds the item from the group pattern and that quantifier. It counts as possibly empty when the quantifier is '?' or '*'. The old rule that refuses a parameter quantifier on an item whose own is '?' or '*' stays, now asked of the item. Parameter quantifiers are expanded the way the mask does it: no chain when Min equals Max, X* for an open bound, and the nested optional chain otherwise. The ending rule applies to those pieces too.

One edge case needs care. A group's fragment must not inherit its content's "quantifier may drop it" flag, since the group is exactly the block that must occur. Leaving that flag false on the group pattern encodes this.

In the test, the empty-text check becomes the expression's flag rather than a PCRE match. Each step's final check uses a second oracle built from the ending translation, and that oracle must compile. The scoped trace gains the final pattern so failures can be reproduced. Acceptance of prefixes still uses the original PCRE.